In the grid, a combo cell's drop-down list is only as wide as its column. When the column is narrow, the candidates are cut off after a few characters (long part names such as "[C5101-1999] ｺﾝﾃﾞﾝｻ…"), so users cannot tell them apart. The open list should be at least as wide as its longest item, while the cell and the closed combo keep the column's width.

The grid delegate's createEditor builds a QComboBox over the cell. It sets whether the combo is editable, adds the items and applies maxDrop, but it never sizes the popup view. For an editable combo, Qt makes the drop-down as wide as the combo, which is the column width. For a non-editable combo the toolkit probably widens the list on its own, depending on the style. The fix that follows from this is to give the combo's view a minimum width right after maxDrop is applied. That width is sizeHintForColumn(0), plus the vertical scrollbar's width (the list may scroll once maxDrop limits it), plus both frame widths. I would not widen the combo itself, because that would cover the neighbouring cells. This sets a lower bound, so a wide column still gets a list at least as wide as the column.

The test in GridViewTest should use an editable combo, because that is the case Qt leaves narrow. It sets column 2 to 60 pixels and opens the combo by a click. It then checks that the combo stays narrower than the longest item's advance, and that the popup view is at least that wide after showPopup. It hides the popup afterwards.